The group report still marks calls for printing by writing the stampa column on Log directly, while the other reports are moving their print marks to shared marking code. It should clear and mark through that shared path, so every report reads and writes the same marks.

Today markCalls opens a transaction and resets stampa to 0 on every Log row that has a mark. It then runs its own UPDATE Log SET stampa = 1 over the condition that groupCalls builds, binds the condition's values and returns the count of updated rows. The outgoing report is switching to printmarks::clear and printmarks::markExactly, and unpaid bills and shifts to printmarks::clear and printmarks::mark. The tests now count marks through printmarks::markedCondition, and one test reads a LogStampa table. If the group report keeps writing the column, its marks would no longer agree with what the report engine and the other desks read.

I keep the transaction and the clear-then-mark order. I call printmarks::clear, then printmarks::mark with calls.sql and calls.values, and return its count. I do not use markExactly here, because the group report has always cleared everything first. The test helpers for marked calls now use printmarks::markedCondition, and the group test now pre-marks extension 109 through printmarks::mark. That test should still see 3 calls marked with an amount of 70000. I still need to check one thing: the tests write conditions as Log.Lokal, so the SQL that groupCalls builds probably has to qualify or avoid ambiguous column names in whatever query printmarks::mark builds around it.